In opaque windows, GTK paints its own window background under our canvas every frame. Cairo then has to compose the canvas over that background instead of just copying it, and this costs time on each repaint. Opaque windows should skip that work. The menu bar should still show the theme's background.

Today the display-wide CSS clears the background only for windows with the barcodes-transparent class. An opaque window keeps GTK's theme background. Our canvas already fills every pixel of its own area in an opaque window, so that background is never visible under it. It only forces Cairo to blend the canvas picture over it rather than copy it. I want opaque windows, which the host now tags with barcodes-window, to draw no background of their own. The menu bar is a different case: it draws no background itself and has been relying on the window's. If the window drops its background, the bar ends up over nothing.

So I give the menu bar inside barcodes-window an explicit @theme_bg_color, which keeps it looking as it does now. Transparent windows keep the same rule as before, so they should be unaffected. The CSS only pays off if the host actually adds the class and draws the canvas first, and the host code should be checked for that. A test should confirm three things: an opaque window renders no background under the canvas, the menu bar still has the theme colour, and transparent windows stay clear where our views leave them clear.